The patch maker can now put a small patch's records into the same section as its four data streams. That section has its own type, which I'll call the small-patch section. The reader's fuzz target still builds only two layouts from its input. One gives each part its own section. The other puts the four streams in the small-streams section and keeps the records apart. Because of this, the fuzzer never reaches the code that reads records and streams from one shared section, which is the layout small patches now take. The fuzz input needs a way to ask for that layout so the fuzzer covers it.

Today `assemble` cuts the fuzz input into five parts. The first is the records and the other four are the streams. The sizes come from the 16-bit lengths at the start of the input, and the last part takes whatever is left. The top bit of the first length is reserved as the `small` flag: it is masked off when the size is read, and when it is set, parts 1 to 4 are joined as varint lengths followed by their bytes. That joined data goes into a `kSectionSmallStreams` section, placed after the records section. No input can produce a section that holds the records as well.

I'll take the top bit of the second length as the new flag, and give it meaning only when `small` is already set. The bit has to be masked off that length only when `small` holds, so that the split of existing inputs without `small` does not change. Without `small`, all 16 bits of that length still count, as they do today. With both bits set, joining starts at part 0 instead of part 1, the section list is cut to nothing instead of to the records section, and the section type becomes `kSectionSmallPatch`. The layout stays the same as before, one length per part and then the bytes, starting at the records. That matches how the maker's joined data puts the records first. A separate input byte could carry the flag instead, but that would shift the offsets of every existing corpus entry, whereas spending a top bit keeps them where they are.

The seed generator has to produce a matching seed. It needs to set the second length's top bit and to decode the small-patch section, reading one extra length for the records, so that a sample seed covers the new layout. It is also worth checking that the reader's unknown-section-type test no longer uses a type number that is now taken.